Several recorder window tests claim more than they check. The Save As test says Play uses the copied file, yet it never presses Play. The companion start test only compares the system services' program folder with the executable's folder; it never shows that the companions really start from that folder rather than from the current directory, where a stray file of the same name might sit. The closing test also asserts on an internal conversion flag. The tests should check what the user sees: the copy's audio reaching the device on Play, and only the program folder's companions running.

Today the Save As test stops after it checks the status text, the file name and that no message box appeared. Nothing shows that a later Play reads the copy. The companion test compares `TForm1::Services::System().programFolder` with `QCoreApplication::applicationDirPath()`. That is a value comparison, and it says nothing about which executable actually runs. The closing test reads `FConverting` directly, which ties it to an internal field when the finished file already proves completion.

For Play, I delete the original recording `789.wav`, then press `btnPlay`. I expect `rmPlaying`, and I expect the last service log entry to be an `OutWrite 32004` carrying the recording's first byte. If Play still read the original it could not produce that block, so this pins down that the copy is used. Afterwards I press `btnHalt` so the test doesn't leave playback running.

For the companions, checking the value isn't enough, because the services can't be pointed at a test folder. `System()` always uses the application directory. I'll give it an optional program folder that falls back to `applicationDirPath()` when empty, so the default constructor argument behaves as before. The test then releases the fake-service form and writes marker scripts for `veskSRec` and `Veskcodecs` into the program folder. It writes decoys of the same names into a `current` folder, builds a real window with `System(dir.File("program"))`, and clicks `btnCodec`. Both real markers must appear within 5 seconds. After a further 200 ms of events the decoy marker must still be absent, so a late decoy start would be caught. The marker-script helper currently lives privately in the program-start test, so I move it into the shared test support (header and source) and have that test call the shared version.

For closing, I drop the `FConverting` assertion and keep the PCM comparison on the finished file. Because the marker scripts are shell scripts, this test probably only holds on POSIX systems, the same as the existing program-start test.